When a block ends with fewer than two windows of bytes left, those bytes are copied into a small tail buffer and the rest of that buffer is padded entirely with end marks. Every end mark is a place where a run stops, so the padding creates a whole string of extra run ends that only cost work. The tail copy should stop tokens exactly once at the end of the real bytes and otherwise add nothing.

Right now, when `left < kTailWindows * kWindowSize`, I copy the leftover bytes into `tail` and memset everything after them to `kEndMark`. The byte right after the data needs to be an end mark: every step stops there, and a token cut by the end of the block is left to the byte loop. The rest of the padding does not need to be. Filling it with end marks means each padded byte is another stop. So the class pass over the `kTailWindows` windows and the one after them records many more places where runs end than it needs to, and the later stages walk all of them for nothing.

My fix is to write one `kEndMark` at `tail[left]` and fill the rest with a plain cell byte, `kPlainCell`, a space. A static_assert makes sure `ClassOf` treats it as `ByteClass::kCell`, so that if the class table changes, the build breaks rather than the padding quietly creating stops again. Because `left` is strictly less than the two windows, `tail[left]` always exists, provided `tail` spans the windows plus the one after. A test should feed inputs whose lengths fall just short of the tail size and at zero. It should check that the results match the byte loop, and that the tail block's place list ends right after the single end mark.